In full-screen mode the SDL window does not reliably cover the screen. It is created at the 800x600 client size and relies on the desktop to stretch it. Without a window manager nothing does, so only part of the screen is covered while the frame is scaled as if the whole screen were. Toggling an open window into full screen has the same problem.

A primary too large to get pixels is also used anyway. Full screen should fill the real screen, the host should be able to learn that screen's size to bound -res, and an oversized primary should fail cleanly with an out-of-memory error.

Today `SdlScreens::open` always calls `SDL_CreateWindow` at `position` with `CLIENT_WIDTH` x `CLIENT_HEIGHT`, adding `SDL_WINDOW_FULLSCREEN_DESKTOP` when not windowed. `setFullscreen` only flips that flag, sets the logical size and, when leaving full screen, resets the size. Both trust something outside the program to make a full-screen-desktop window cover the display. With no window manager that never happens. The window stays at 800x600 at the given position, while the renderer's logical size is scaled for the whole screen, so the frame is both misplaced and mis-scaled.

The fix I want is to stop depending on that outside help. I will make the full-screen window borderless and give it the screen's own position and size directly. I could instead query the window size after the fact and adjust the logical scaling. But that leaves a small window on a large screen, which is not full screen at all.

I need the display's bounds in two places, so I'll add a helper `screenBounds(index)` to `SdlScreens`. It asks `SDL_GetWindowDisplayIndex` for the slot's window and uses display 0 when there is no slot (index -1) or when the index comes back negative. It falls back to a rectangle of the client size if `SDL_GetDisplayBounds` fails or reports a non-positive width or height, so callers always get something usable.

`open` creates the full-screen window at `screenBounds(-1)` with `SDL_WINDOW_BORDERLESS` added. In `setFullscreen`, when turning full screen on, I drop the border and set position and size from the window's own display before calling `SDL_SetWindowFullscreen`. When turning it off I restore the border along with the client size.

The host's help is to describe -res as at most the screen's size, so the display interface needs a way to report that size. I'll add a virtual `screenSize` that returns 0 x 0 by default for backends with no screen, such as headless. The SDL display overrides it with `screenBounds(0)`. The -res check itself lives in the host code, which still needs a look to confirm it uses this and treats 0 x 0 as "no bound".

Separately, `allocateWithBackBuffer` returns false when the primary is past the size of any surface, yet `SdlPrimary::make` ignores the result. That hands out a primary with no pixels. `make` should return null before storing the pointer in `slot->primary`, so the slot never refers to a destroyed object. `createWindowed` and `createFullscreen` then turn the null into `DISPLAY_OUT_OF_MEMORY`. The headless primary gets the same treatment, setting the error from the allocation result.

Tests should pin down several things. An oversized request through the headless backend yields null with `DISPLAY_OUT_OF_MEMORY` rather than `DISPLAY_OK`. The default `screenSize` is 0 x 0. Where SDL runs, a full-screen window's size equals the display bounds, including after toggling from windowed. Leaving full screen gives back a bordered window at the client size.